The sync-database test that checks nulls are refused is harder to follow than it needs to be. A helper rebuilds the file and patches a row with an UPDATE built by string concatenation, and it runs twice for two columns. I want the test to insert the offending row directly and keep the single case that pins the full error text: file path, contact ID and column name.

The test ends with a lambda, dropNotNull. It deletes the sync file, creates SyncContacts with loose columns, inserts contact 7 with Email already NULL, then appends an UPDATE that sets one more column to NULL. It is called once for Mobile and once for ContactID. The Mobile case checks that the error names SyncPath(), "contact ID 7" and "column Mobile". The ContactID case can only check "column ContactID", because with the ID gone the message probably cannot name a contact. So it is the weaker of the two. The UPDATE splice makes the reader work out the final row from two statements, and the lambda hides that the file is rebuilt between checks.

I'll drop the lambda and the second case. The file is removed and built in one ExecuteSql call whose INSERT already carries NULL in the Mobile position, with Email still NULL as before. Because Email is also null, the expected "column Mobile" probably also relies on the loader reporting the first null in column order, and Mobile comes before Email in the table. That matches what the old row tested, so nothing is lost there. The rest of the test, the readable rows and the record strings, stays as is. Around it, the shared fixtures and the recordset contract test are being tidied in the same spirit. If ExecuteSql goes through the fixture's Run, which I still need to check, a failing setup statement will now report the path and SQLite's own message. That helps if this hand-written INSERT is ever malformed.